When saving a qualitometer card is refused, the user gets a single message listing the problems: an empty or malformed BSS number or identifier, an unreadable date, a value that is not a number, a text too long for its column. Nothing on the form says which field each problem belongs to, so the user has to match each line of the message to a field across several tabs. The card should know which fields were refused, in the order the message gives them. The form can then lead the user straight to them. Numeric fields should also show with a decimal comma, as the user types them.

Right now `EditionQualitometre::verifier()` builds one string. A local lambda `ajouter` appends each refusal text to `erreurs` and keeps nothing else. The checks cover the station code (BSS number for groundwater, identifier otherwise), the table name derived from that code, the creation and closing dates, every column's numeric or length constraint from the QUALITOMETRES definition, the code and designation lengths, and the geographic info fields. When the card leaves the function, only the message is left. The form can't tell which control is wrong.

I'll have `ajouter` take the field along with the text and record the field in a list in the same order as the message lines. `verifier()` is const, and it is the natural place for this, since the same logic already decides each refusal. So the list is a mutable member, `m_champsRefuses`, cleared at the start of each check and exposed through a const reference accessor. The other route would be a second pass that re-derives the fields, or parsing the message text. Both would duplicate rules or break when a text changes. A mutable cache is the lesser cost, and it only carries the result of the last check.

The field names have to match the keys the form uses. For the code I'll compute `champCode` once: `champFiche::NumeroBSS` for groundwater, `champFiche::Identifiant` otherwise. All three code-related refusals (empty or space-containing, table-name refusal, too long) point to it. That also tidies the existing ternary in the length message. Dates use "DateCreation" and "DateFermeture". The column loop uses `colonne`, Designation uses its own name, and the geo loop uses `champ`. One field can show up more than once, for instance a space-containing code that is also too long. That is fine as long as the form just walks the list. The form is probably where the caller focuses the first entry or marks each one. That still needs a look at how the card consumes `champsRefuses()`. The card's map is keyed by lower-case column, so a case-insensitive lookup is probably needed there.

Separately, the card now shows numeric fields through `nombreAffiche`, which needs to know whether a field is numeric. I'll add a static `estChampNumerique(champ)` that looks the column up in the QUALITOMETRES definition and returns false when there is no definition. Fields of other tables, or pseudo-fields, then display unchanged. It is static because it depends only on the schema, not on the record.

Beyond this file, the header declares the accessor, the static helper and the mutable list. `FicheQualitometre` becomes a `Fiche`: it tracks its fields in form order, watches date line edits, sets Save as the default button, and turns "Nouveau" into a request for a new card. Those pieces sit around this change but don't alter the checking rules. None of the message texts or conditions change here, only what gets recorded next to them.

A test should fill a groundwater card with a blank BSS number and an invalid closing date, then call `verifier()`. It should check that `champsRefuses()` holds NumeroBSS then DateFermeture, matching the line order of the message. Calling `verifier()` again after correcting the fields should leave the list empty. For a surface-water station, the empty-code refusal should name Identifiant. A numeric column with non-numeric text should be reported under its own column name. `estChampNumerique` should be true for a numeric QUALITOMETRES column, false for a text column, and false for an unknown name.